Decoded requests give their fields by free-text names, and the typed getters look the field up and dereference whatever comes back. A misspelled name, a field the request's code does not carry, or a field read as the wrong kind gives a null dereference or a value from the wrong member, and nothing says what went wrong. Field lookups should be checked at the point they are written. A request asked for a field it lacks, or asked for it as another kind, should fail loudly with a message naming the request and the field. A test should pin that behaviour down.

Today the request struct's find takes a std::string_view and its integer, real, text and reals getters call find(name)-> directly. The comment says the decoder guarantees the fields, but the guarantee only covers the right name on the right code. A responder that asks the temperature-dependent request for "pressure" gets a null pointer back and dereferences it. One that reads "temperature" as an integer gets the unused integer member, which is zero. The field names are string literals scattered through the responder and the layouts, including the specification name and value arrays, so a typo compiles fine.

I want to replace the string names with the FieldName enum from the record layer, so the compiler rejects typos. field_name gives the text when a message or a table key needs it, which is why state_property now takes a FieldName and derives its "temperature" or "pressure" label from it. The getters will go through a private field(name, kind) helper. It finds the field, checks its Kind, and otherwise calls a [[noreturn]] no_field that throws std::logic_error. I am choosing an exception over an optional or an error code because the caller is at fault here, not the data. The decoder has already refused bad mailboxes, so returning a soft failure would only push more checks into every responder. find stays as the non-throwing probe and still returns null for a missing field.

The message has to say which request it is, by code and function name, which field, by its spaced name, and which kind was wanted, with the right article: "a real", "an integer", "a text", "a composition". The responder call sites, the header declaration and the host using-declarations all move to FieldName at the same time. The old string constant arrays for specifications go away, and their users probably need a look.

The test decodes the golden T-dependent request for abc at 300. It checks the layout and the request kind, reads temperature as a real and property_name as text, and confirms that find(pressure) is null. It then runs a table of refusals: a field the code does not have, a real read as an integer, a real read as text, and text read as reals. Each must throw a logic_error with the exact message.